A file name that is not valid UTF-8 makes the CLI refuse the seed with "the file name is not valid UTF-8", although the operating system accepts the name and the file can be opened. Error and progress messages also print paths raw, so a name holding an escape sequence or other control bytes can move the cursor or clear the terminal. Any name the system accepts should be read, written and reported. Messages should show control characters, stray non-UTF-8 bytes and backslashes escaped (as \xNN and \\), and the JSON analysis output should stay valid and keep such names distinguishable.

Today `Utf8ToWide` decodes byte by byte and returns false on any problem: a lead byte that is not a UTF-8 lead, a sequence cut short by the end of the string, a bad continuation byte, an overlong form, a value above 0x10FFFF, or an encoded surrogate. The seed loader turns that false into a hard failure. Every message in the runner pastes `path`, `failure.file` or `options_.outputPath` straight between quotes. So names a filesystem accepts are rejected, and names that are accepted reach stderr and stdout byte for byte.

I want the decoder to accept every name without losing information. An invalid byte is always 0x80 or higher, because anything below 0x80 decodes as itself. Each such byte can therefore travel as a lone surrogate 0xDC00 plus the byte, in the range U+DC80..U+DCFF. `WideToUtf8` then needs to turn that range back into the raw byte when `wchar_t` is four bytes, and the name reaches the system unchanged. That beats keeping the rejection or substituting U+FFFD, which could not be opened. `Utf8ToWide` keeps its bool signature but now always returns true, so the loader can drop its failure branch.

Three places need the same judgement of what counts as a valid sequence: the wide conversion, a printable form of a path for messages, and the JSON string writer. So I am pulling the decode step out into `Utf8SequenceAt`. It returns the length and code point, or 0, and uses exactly the current checks: the `i + extra >= text.size()` bound, the `kMinOf` overlong table, and the surrogate and 0x10FFFF limits. Copying that loop three times would invite drift.

`PrintablePath` escapes each byte of an invalid sequence as \xNN. It escapes valid code points below 0x20, DEL, and the C1 range 0x80–0x9F byte by byte as well, since C1 controls can also drive some terminals. It doubles backslashes so that a literal "\x1b" in a name cannot pass for an escaped byte. Everything else is copied whole, so printable non-ASCII stays readable. The runner's error texts should use it, but `InputReadReason` and the load calls must still get the raw path. In `JsonString`, bytes of 0x80 and above go through the same helper. Valid sequences are copied, and a lone invalid byte is written as \udcNN. That keeps the output valid JSON and mirrors the surrogate the name reader uses. ASCII control bytes still go through the existing switch. Whether the analysis path passes the name through this writer, and how 2-byte `wchar_t` builds should treat these surrogates, still needs a look.

A test should create a seed whose name holds 0xFF and an ESC [2J sequence, and an output name holding 0xFE and BEL. The run should succeed and the image should load. The summary should show "out\xfe\x07.png", `--analyze` should emit "st\udcffone\u001b[2J.jpg", and a missing file named with ESC and 0xFF should exit with code 3 and show "gone\x1b\xff.png". No raw 0x1b byte should appear in any captured output.